Today the striped JPEG encoder can write its output in two ways. It can join every stripe into one in-memory byte array at the end, or it can stream to a sink if the caller remembers to ask before the first stripe begins. The buffered way holds the whole file in memory and keeps a second join path to maintain. I want streaming to be the only behaviour, so the output destination is given up front and memory stays bounded.

Right now JpegStripes has two endings. Finish(QByteArray&, QString*) joins all stripes at once through Join. Join works in place inside a shared block when no stripe's buffer grew, and copies into a fresh buffer otherwise. The other ending is StreamTo(ByteSink&) followed by Finish(QString*). To support both, Stripe carries two kinds of buffer. One is `given`, a slice of the shared block. The other is `own`, its own buffer used only when streaming. Its `scan` offset is meaningful only in the streamed case. StreamTo also has to be called before the first Begin, and nothing in the signature enforces that. Passing the ByteSink to both constructors removes that ordering hazard and lets me delete Join and the shared-block path. Each Stripe then always owns `own`, falls back to `grown` when libjpeg outgrows it, and always records `scan`. Bytes() becomes simply grown-or-own.

Callers have to move to the new constructors. TranscodeJpeg already streamed to `out`, so it just passes `out` to the constructor and drops its StreamTo call. Any caller that used the QByteArray Finish still needs a look and must get a sink. Finish(QString*) should report false both when a stripe failed and when the sink refuses a write. Tests should confirm that the streamed bytes match EncodeJpeg's output for different cut choices, including stripes whose buffers grew. They should also confirm that a sink write failure surfaces through Finish with an error message.